The logic tests are split into many tiny cases that each set up a fresh fixture just to check one fact. Parse-error handling, replacing a variable that is defined twice, automatic terms, the threshold, and deferred parsing while loading each have their own test. Several of them parse nearly the same text. I want these folded into a smaller number of tests that tell a connected story. Every behaviour that is checked today must still be checked, so the suite reads more easily and costs less to maintain, with no loss of coverage.

Right now the LogicTest fixture carries five separate cases in this area. AParseErrorKeepsWhatWasRead checks three things: a failed parse keeps the variable read whole before the error, a half-read variable never enters the table, and an unlinked logic reports "Parser not assigned. Cannot parse" and stays empty. AVariableDefinedTwiceIsReplacedWithoutDeletion parses a twice and checks that one item remains, with maximum 5, and that the recorded log shows no deletion. AutomaticTermsFillWhatIsMissingOverTheRange, ThresholdReachesEveryVariable and ParsingWaitsUntilLoadingEnds each parse their own small text.

These pair up naturally. Parse errors and replacement-without-deletion are both about what parsing keeps and what it refuses to throw away, so I'll make them one test. Loading, automatic terms and the threshold can all run on a single parsed text. Other suites are being consolidated in the same way, so this keeps the style consistent.

For the first merged test, the one thing to watch is the shared log. The parse-error section already records additions such as a. The later expectation that the log equals only "+b" would fail unless I clear the log before the replacement section starts, so I call log.clear() there. The note that the error text itself belongs to the component model, which the model comparison test shows, moves into the header comment rather than staying as a loose remark.

For the second test, I wrap the automatic-terms text in BeginLoading/EndLoading and append (deffuzzy b) to it. Before EndLoading, the item count must be 0, which keeps the deferred-parsing check. After it, t must have three sets: low as given, medium as the triangle across 10–20, and high with the expression "high". The threshold section then needs two variables. It can use t and b directly instead of parsing a and b again. SetThreshold(2) should still read back as 1 on the logic and on both variables, so I assert on t->GetThreshold() where the old test looked up a.

One subtlety is that b is read in the same pass as t with automatic terms on. That shouldn't disturb any assertion about t's three sets, since those are looked up by name on t alone. It is still worth a glance that the extra variable doesn't change the expected item counts anywhere else in the test. I'll also confirm that ParsingWaitsUntilLoadingEnds checked nothing beyond the count and the presence of a after loading. Both of those survive, because t and b are read once loading ends.

As for what the tests must pin down: nothing is dropped from either test. The half-read variable stays absent, the unlinked parser keeps its message, replacement leaves a single item and deletes nothing, no items exist during loading, the automatic terms keep their exact value strings, and the threshold is clamped and reaches every variable. The descriptive test names and header comments carry the intent the old names used to express.